The direct polling loop, which bypasses the poll cycle and drives a plain QSerialPort, is meant to behave like the tool in display mode. It does not: the window repaints freely while a cycle runs. The tool holds the window's repaints from the cycle's tick until the cycle ends. Without the same hold, display-mode timings from the direct loop cannot be compared fairly with the tool's. The direct loop should hold repaints across each displayed cycle exactly as the tool does, and the header comment should say so.

Today pollDirectly sets the RXD and TXD lamps at the start of each cycle when showing is true. It then applies the first reply's lamps, texts and inputs, and sets the lamps white after the second. Nothing stops the window from repainting at each of those steps. The tool holds repaints from the tick to the end of the cycle, so the direct loop's display costs, and probably its timings, differ from the tool's. A comparison between the two modes is then skewed by repaint work the tool never does mid-cycle.

I plan to use the toolkit's repaint hold here too. I will create one RepaintHold on the window before the loop starts, and keep an optional Scope. At the tick, inside the showing branch, I emplace the scope so qt-serial mode is untouched. An optional suits this because the hold has to span two separate callbacks: it starts in the tick handler and ends in the cycle-ending lambda. A local scope in either callback would not cover the whole cycle. I reset the scope after period.endCycle has recorded the cycle's figures, which matches the order in the tool. That means I have to take endCycle's result into a local first, instead of switching on the call directly.

On edge cases: resetting an empty optional in qt-serial mode does nothing. The Last case exits the application after the release, so no hold outlives the loop. Failed cycles also reach the same ending path and release the hold. I still need to check that RepaintHold and Scope behave the way the tool uses them, including whether a Scope can be re-emplaced every cycle. A test should pin down two things in display mode: the window receives no paint between the tick and the cycle's end, and it repaints once afterwards. It should also confirm that qt-serial mode never takes a hold.